The text-file reader and writer report failures in English, while the rest of the program now speaks Japanese, so these messages stand out. A read also gives no sign of two common problems: a file whose last line was cut off, and a file that was probably saved in UTF-8 and so decodes to nonsense as code page 932. Callers need both facts to warn the user.

Worse, on a full disk a save can replace the old file with an incomplete one. The rule should be that a failed write always leaves the old file as it was. Other code also needs to write raw bytes with that same guarantee.

Today Read_Text_Lines opens the file and refuses anything over max_bytes. It reads the bytes in pieces, decodes them with Decode_Cp932, splits at '\n' and drops the empty piece after a final line end. The caller only gets lines or an error. It cannot tell whether the last line ended, and it cannot tell that the file was really UTF-8. The project reader does reject lines holding U+FFFD or U+001A, but valid UTF-8 often decodes to legal yet wrong CP932 characters and slips through. Every message here is English, which now clashes with the Japanese text elsewhere, such as the project reader's failures.

I'll add two fields to Text_Lines_Result and fill them from the raw bytes before decoding. The first is last_line_ended: true for an empty file or one whose bytes end with '\n'. A CR LF ending also ends with '\n', so it counts. Our writer ends every line, so a false value means the file was cut off. The second is looks_like_utf8. A small helper decides it: it returns false unless some byte has the high bit set, because pure ASCII reads the same under both encodings. Otherwise it runs a QStringDecoder for UTF-8 and checks hasError(). The decode call only returns an intermediate object, so the result must be assigned to a QString before hasError() means anything. A comment will say so, so nobody "simplifies" that assignment away. Reading a BOM or trying to detect the encoding more thoroughly would be heavier, and the simple test answers the only question callers have: warn or not. Both flags are only hints, and the read still succeeds and decodes as CP932.

The full-disk problem comes from QSaveFile. As I understand its behaviour in Qt 6.4, it buffers what is written and pushes the last part out inside commit(). commit() then renames the temporary file over the target even if that final write failed. Checking write() and then calling commit() is therefore not enough. Instead I'll call flush() after write() and also check file.error(). On any failure I take the message first, call cancelWriting() and return, so the old file is untouched. Only then do I call commit(), and a failure there is reported too.

That logic should not live only inside Write_Text_Lines, since other callers need an atomic raw-byte write. The batch tool's copies of exchange files are probably one. So I'll split it into Write_File_Bytes(path, bytes) and declare it in the header with its contract. Write_Text_Lines keeps its checks for embedded line breaks and unrepresentable characters, then hands the converted bytes to it.

All messages become Japanese: the open, size, read and write failures, and the line break and code-page refusals. They keep the same arguments: path, line number, character and code point. The too-large message is still built once and used for both size checks. The header comment for the new fields needs writing. Call sites that want to warn about truncation or UTF-8 still need a look, but that is separate work.

Tests should pin down several things. last_line_ended is true for an empty file and for files ending in LF or CR LF, and false when the last line has no ending. looks_like_utf8 is false for pure ASCII, true for a UTF-8 file with Japanese text, and probably false for typical CP932 bytes. A failed write, such as a path in a missing directory, returns a message and leaves no file. An existing file survives a refused write unchanged. A full disk is hard to reproduce in a unit test, so the flush path probably only gets a manual check.